On start-up the main game window builds everything in its constructor before the login dialog appears. That includes every dialog, the chat, the help page, the editor, the parser and action wiring, and the script host. On a slow machine the user waits noticeably before the login dialog shows. The login should appear as soon as the board, output and bars exist. The rest of the window should follow once the dialog is on screen. The finished window must match one built all at once, including its child widgets, stack pages and size policies, and it must still react to server messages.

Today the Tarvenix constructor runs createBoard, createWindows, createChat, createLobby, createHelp and createProtocol. It then runs initParser, initActions, initEditor, connectHelp, createScriptHost, createAlerts, the per-seat actionNewColor calls, fireFonts, and finally the resize. The login dialog is raised only later, by start(). So it cannot reach the screen until all of that has finished, even though only a small part of it is visible at login.

I want a second build mode alongside the current one, and I keep the current one as the default so existing callers and tests are unchanged. In the login-first mode the constructor keeps only what the login needs: the board, the windows, the lobby model and its nickname link, the hints, the protocol, the config connections, the seat colours and the initial size. Everything else moves into a completeBuild() that does nothing on a second call. I considered splitting the work with a plain zero-delay timer. That would run before the dialog is actually painted, so instead start() waits for the login dialog's first exposure. A one-second timer is the fallback in case the dialog never appears. Until the full build runs, accessors for the late parts return null, and callers must tolerate that.

Several things have to be rearranged around this. The stack's page-sizing lambda becomes fitStack, because the editor page now arrives later and the sizing has to be redone. reset() may run before the build, so it must not touch late dialogs, the chat or the store watch. Those resets move into resetLateWindows, which reset() calls only once built and which completeBuild also calls at its end. The output's fonts must be applied before its first paint, because its width depends on them. Lobby dialogs and the help page are split from the lobby and hint creation. Both the exposure watcher and the timer may fire, so completeBuild deletes the watcher once it has run.

The test should build a login-first window, check that it is not yet built and that usersDialog is null, then show it and call start. It should confirm the build completes well before the fallback, and that the login dialog is still visible. The named children of the window, the users dialog and the chat dialog should match a fully built window, and so should each stack page's name and size policy. The current page should be the cards page, and a parser robot signal should reach the robot list.